When the receiver monitor cannot start its dispatcher thread, or the dispatcher thread for the game controller, the trace line "Create Dispatcher Thread error: …" should carry the error code that thread creation itself reports. Today it is not reliable: errno can hold a leftover value such as ENOMEM while the real failure is EAGAIN. A failed start should also never stop monitoring. The receiver should still be searched for, opened and read. A missing dispatcher entry should be treated as a thread that could not be created, reported with EINVAL, and handled the same way.

ServiceBegin and ServiceBeginForGameController each take a dispatcher entry, try to start a thread for it, trace "[KEYWARDEN] Create Dispatcher Thread error: " (or the GameController variant) with a code when that fails, and then enter the main loop. I suspect the code traced is errno. pthread_create does not set errno; it returns its error. When the stack mapping fails, errno is left at ENOMEM while pthread_create returns EAGAIN, so the trace points at the wrong cause. I have to confirm how the failure path reads the code, and whether it returns before the loop.

The fix is to keep pthread_create's return value and trace that. Reading errno after the call is exactly what the current code invites, and it is wrong for this API. The failure branch must fall through into the main loop instead of leaving ServiceBegin, so keys still reach the queue without a dispatcher. A null entry needs its own handling. Passing it to pthread_create would be undefined, so I check for it first and report EINVAL through the same trace line. That keeps one failure path rather than a separate early return. If the monitor later joins or otherwise uses the thread handle, it must skip that when the thread never started; that still needs a look.

To force a real creation failure in the test without mocking pthread, I can set the process default stack size to 1 << 46 with pthread_setattr_default_np inside a scoped guard. The guard restores the old default afterward. With g_bRunning false, both calls trace and return at once, so I can assert the exact two lines with EAGAIN. That also pins the code, since errno would give ENOMEM.

The second half of the test plugs an IR receiver and runs ServiceBegin(nullptr) on a worker thread with g_bRunning true. It waits for the open, sends a report, and expects scan code 0x2605 in the queue. It then stops the loop and checks that the EINVAL line appears exactly once. Together these cover the traced code, the loop surviving a failed start, and the null entry.